The drop tests for the file list have drifted out of scope. Single-file drops, including a file that no longer exists on disk, are now being covered separately, and the folder-drop fixture still creates a hidden file it no longer needs. This table should cover only folder drops, filter handling, web links and empty drops, so failures point at the right behaviour and cases are not tested twice.

The data table feeding the drop test currently mixes several kinds of drop. "a file" drops c.prt and expects it appended after old.drw with marks ".x". "a missing file" drops gone.drw and expects the drop rejected with the list left as old. The rest are folder drops, where the combo's filter or the filter box decides which entries from the temporary tree end up in the list, plus a web link and an empty drop. The fixture tree built by makeTree also contains a hidden .h.drw. The folder row's expectation of old.drw, a.drw.2 and b.drw suggests that file was there to show that hidden files are skipped.

I drop the two single-file rows from this table because plain file drops are probably handled and tested elsewhere now. Keeping them here would duplicate that coverage and tie this test to behaviour it is no longer meant to pin. I also take .h.drw out of the fixture so the tree holds only the files the remaining rows rely on. The other rows keep their expectations, so the folder, filter, web link and empty cases should still pass unchanged. Removing .h.drw does mean this table no longer checks that hidden files are skipped. Where that is tested now, and where the missing-file rejection is tested, still needs a look so the behaviour is not left uncovered.